Generated data offers no way to test how a system copes with troublesome characters. Users want a "problem characters" item type that emits characters from a chosen problem set. They also want any item to be able to have such a character injected at a configurable chance. Only characters the output encoding can represent should be used.

The families header declares one factory per type family, each returning a ValueWriter. The random-string writer keeps its own character table internally. That table is sorted shortest first, deduplicated and indexed by how many characters fit in n bytes. A new problem-character writer needs the same pool logic, and so does the injection step in the field value generator, so I am moving it into a shared CharacterPool. Both sides then draw from the same pools. I am declaring MakeProblemCharWriter and ProblemCharacterPools here, next to the other writers, so the generator can build inject pools with the same function the 問題文字 type uses.

ProblemCharacterPools takes a set and an encoding and returns one pool per set. For "mixed" it returns every set that fits the encoding, which lets injection pick a pool first and then a character. Sets that need JIS X 0213 or characters beyond the BMP don't fit some encodings. The run check should reject them up front, but for mixed those sets should just be left out. Tests should cover per-encoding pool contents and mixed excluding unfitting sets. They should also show that injection replaces exactly one whole character, never splits a multibyte one, and stays within the extra CharacterPool::kMostBytes of room.